The command line still assumes a POSIX system in two places. The help for --user-settings always names $XDG_CONFIG_HOME (~/.config), even where the settings live somewhere else, such as under %APPDATA% on Windows. The check for whether a name is a folder goes straight to std::filesystem rather than through the platform layer. Both should follow the platform's own rules so that a Windows build tells users the right place and behaves the same way.

Right now IsFolder calls std::filesystem::is_directory with an error_code. The help text for --user-settings hard-codes "KovarinToCSV/KovarinToCSV.ini in $XDG_CONFIG_HOME (~/.config)". The platform layer already decides where the config folder is: UserConfigFolder uses $XDG_CONFIG_HOME or .config in the home folder, and the header says it uses %APPDATA% on Windows. So the help text can drift away from where the file really is. I'll add a UserConfigFolderHint next to UserConfigFolder, so each platform names its own folder, and build the help string from it. The POSIX hint keeps today's wording.

For IsFolder I'll use platform::KindOf and compare against TFileKind::Folder. The settings loader is also moving to KindOf in place of stat, so the whole program gets one shared idea of missing, file and folder. After that this file no longer needs <filesystem>. I still need to check that KindOf reports a folder reached through a link the same way is_directory did, so the check that a source is not a folder keeps working. A test should pin down that naming a folder as the source is still refused.